Marking or unmarking every payable by clicking the mark column's header is slow on large lists. The marked set is kept current row by row, but the confirm commands are refreshed for every row posted. The bulk action should be fast and still leave the confirm commands correct when it ends.

Today `cdsCntPagarAfterPost` runs for every row the title-click walk posts. Each time it looks up `IDMARCADO` by name, builds a fresh key string through `markedKeyOfCurrentRow`, updates `lstMarcados`, and calls `Bot_Confirma`. The walk already runs with controls disabled, so refreshing the confirm commands on each row is wasted work. I'll keep the set update per row so `lstMarcados` stays exact. I'll skip `Bot_Confirma` while `controlsDisabled()` is true. That reuses state the walk already sets, so I need no new flag. I can't simply drop the call, because a single-row edit still needs it. I'll also cache the flag field once in `bindDataSetEvents` and build the key into a reused member buffer. For the same reason, `currentIs` will truncate its buffer instead of clearing it, so the buffer keeps its capacity.

The deferred refresh has to happen at the end of the walk. I'll fold `enableControls` and `Bot_Confirma` into one helper and call it from `backToFirstRow` on both the normal path and the path where `first()` throws. Calling `enableControls` first means the refresh no longer sees controls disabled. This probably also needs an `appendCurrent` on the key helper, which still needs a look. Tests should check four things. A bulk mark fills the set with every key and leaves the confirm state matching it. A bulk unmark empties the set. A single edit still refreshes the commands right away. A throwing `first()` still re-enables controls and refreshes.